The dialog and view tests reach straight into widget members such as Combo1, OKButton, CancelButton, cboTimeFrame and DTPicker1. Those are odd names, and they tie the tests to the dialogs' public member layout. That makes it impractical to give the widgets meaningful names or to make them private. The time-limit dialog tests should find their combo box and buttons by descriptive object names (limit box, OK, cancel) and keep checking the same behaviour. The test's generated moc include should match the test file's name, which follows the dialog it covers.

The time-limit test builds a TimeLimitDialog from a temporary settings store and an AppValues. It then reads and drives window.Combo1, window.OKButton and window.CancelButton directly. It checks that the combo holds 24 non-editable entries with specific texts, including the doubled space in "10  Months" and "20  Months". It checks that the dialog opens on the current TimeLimit and that OK stores the chosen months into both values and settings. It checks that a zero TimeLimit is stored as 24 on OK, and that cancel or close leaves things untouched. All of this depends on those members being public and keeping those names.

What I need is for the tests to stop depending on member access, so the dialogs can rename or hide their widgets freely. The same change runs through the advanced-options, daily and history-text tests. Those move to names like timeFrameBox, tabs, okButton, applyButton, itemBox, datePicker and hitCountLabel. For consistency this dialog should use limitBox, okButton and cancelButton. I'll look up each widget by type and object name through a shared support helper, FindChild, included from support/findchild.h. Presumably it fails loudly when the child is missing, rather than handing back a null pointer the test would crash on. I still need to confirm how it behaves on a missing or mistyped child.

The other option the code suggests is keeping the members but renaming them, or adding accessor methods to each dialog. That keeps the test-to-layout coupling and adds API that exists only for tests. Looking up by object name costs one string per widget and ties the test only to what it observes. That is why I prefer it. I'll repeat the lookup inline rather than caching it in locals, so each assertion reads the same way as in the sibling tests. The long setCurrentIndex/findText call gets wrapped across two lines.

The dialog itself has to set these object names on its widgets: limitBox on the combo, okButton and cancelButton on the buttons. Otherwise every lookup fails. That is work in the dialog source, outside this file, and I still need to check it. The test also needs QComboBox and QPushButton to be declared for the FindChild template arguments. Those headers are probably already included, but that needs a check. The moc include becomes timelimitdialog_test.moc, so the test source must be renamed to timelimitdialog_test, and the build target list has to follow.

Edge cases are the ones the tests already cover, and they must not change. The doubled-space entry texts stay exact. TimeLimit 0 still stores 24 through the OK button. The close path still uses window.close() rather than a button, and after it the dialog must not be visible.

The tests should keep pinning down the same facts: count 24, the listed item texts, non-editable, current text matching the stored limit, and OK storing 10 as "10" and hiding the dialog. They should also keep the default-to-24 case and cancel/close discarding the choice. The only new assumption is that the named children exist with the right types, and the helper checks that on every use.